Test code runs hand-written SQL straight through the database handle's own execute/query calls. That path should be kept for the program's regular data access. Tests that need to delete, insert or drop rows by hand should go through a clearly marked raw-SQL route. That way ad hoc statements stand apart from normal access and are easy to find.

Today the loopback mail test in this file clears the personal table by calling kp::Db().execute("DELETE FROM personal") directly, before it adds its one person and opens the form. The same direct pattern appears across many test files: DELETE on inout, Ini and personal, INSERT into Ini and inout, a DROP TABLE inout, and a query of Ini in a settings test. I want these hand-written statements to go through a wrapper, kp::RawSql, which is built around the database handle. This makes raw SQL explicit at each call site and probably lets the handle's direct execute/query be narrowed later, though whether that happens still needs a look.

The change here is mechanical. I include main/data/RawSql.h and wrap kp::Db() in kp::RawSql(...), keeping the same statement text. Parameterised calls keep their argument lists, and the query in the settings test still reads its result through text(0, 0). The other affected test files need the same include and wrapping, including call sites that use db() rather than kp::Db(). No new test is needed. The existing tests should behave as before, which shows the wrapper passes statements through unchanged.